When a run removes a target sub-folder it made and left empty, the root held for that sub-folder's pair still points at the removed folder. A folder made again under the same path must then be reached through the root that holds it, for every kind of open (copy, erase, create, search, open), and the next pair must hold it anew. A removed root that no other root holds must reach nothing, even if a link is put in its place. If the folder is swapped for a link just before a change, that change must fail without touching anything outside.

The confinement layer keeps held roots. The run root comes from ConfineTo, and each sub-folder pair adds its own with HoldRoot. Every open goes through one of these. My guess is that a held root is kept by its descriptor and identity. Once RemoveEmptyFolder deletes a held sub-folder, that descriptor names a folder that no longer exists. Opens under the path then keep going to the dead folder and fail, and a folder made again at that path is never reached. That is the failure I want gone. I still need to check in the confined code how a root is picked for a path and what happens to it on removal.

I think the right behaviour depends on whether something else still covers the removed root. If an outer held root (here the run root over root/real/deeper) contains the path, that root should serve it. Its descriptor walk or openat2 resolution will then see whatever sits at the path now. A real folder made again is entered normally, and a link is refused like any link under a held root. If nothing else covers the path, the removed root has to stay in the way and refuse everything. Letting the plain path resolve freely would follow a link planted there to the outside. Reopening the path by name and holding it again would have the same result. So I won't fall back to plain path resolution, and I won't silently re-hold a root on its next use. Re-holding happens only when HoldRoot is called again, as the next pair does.

There are edge cases. The removed root may be the last folder used, so any cached "last folder" descriptor or identity has to be dropped or checked again, and not reused. The test loops over usedJustBefore for that reason. The swap can come in the window between looking at a folder and the change, which the BeforeChange hook on the "copy" step allows. The change must then find the link through the holding root and fail, and a following EraseFile on the same path must fail as well. Search must report names correctly, with Failed() false, on a recreated folder. OpenFolder must return a descriptor whose fstat identity matches IdentityOf the path. IsConfined must still hold for a path under the removed root.

The suite is parameterised over both resolution ways, so the fix has to work both with openat2 and with the O_NOFOLLOW walk. A held-roots test elsewhere drives the same situation through a full run. There a sub-folder root is replaced by a link between listing and copy, the outside folder must be left untouched, and the later pair must still run.

In the tests I need a small helper, IdentityOfOpen, which fstats a descriptor into a FolderIdentity. It lets me compare what an open actually reached with what the path is. The search check needs algorithm and vector for sorting and comparing the names a search returns.

The tests need to pin down three things. First, a removed nested root gives way to its holder for create, exists, open-error, open, copy at two depths, search and a fresh HoldRoot. Second, a lone removed root replaced by a link to outside refuses copy, erase, create, exists, search and open. Outside victim.txt must still read "outside", and no "made" folder or sub/victim.txt may appear there. Third, a swap made from the hook makes the copy fail whether or not the root was used just before, and the outside file stays as it was.